The CPU's RESET-instruction hook takes no arguments, so it can only reach the I/O chips through global state. I want the emulated machine's chips owned by the machine object rather than by globals. The hook should reach its owner through a context passed in.

Right now g_cpu.resetHook is a plain no-argument callable, and the machine sets it to IoReset, which works on the global g_io. I am moving the MFP, Shifter and the other chips into the Machine, behind an IoDispatch member, and dropping g_io. With that move, a no-argument hook has no way to find the dispatcher. So the hook takes a void* context, and g_cpu carries a resetContext pointer. The RESET path calls resetHook(g_cpu.resetContext). A context pointer fits the C-style CpuState better than capturing std::function state, and it matches the sink.raise style the MFP now uses.

The catch is every place that assigns the hook. This opcode-table test sets a no-op lambda twice, the vector runner does the same, and each needs a void* parameter or it stops compiling. What the tests should pin down stays as before. RESET still runs through the hook and then goes on, and every one of the 65536 opcodes runs without crashing from both the neutral and the random state.